The declaration of RunProcessCommand in the header wraps its parameter list onto a second line, and so does its definition in the source file. The neighbouring RunMaterialInput keeps its signature on one line. Please make RunProcessCommand's declaration and definition single-line too, so the two are consistent and easy to grep.

Right now RunProcessCommand, which takes a ProcessCommand, ProcessDialogValues and ProcessContext, breaks after its second parameter and indents ProcessContext& ctx under the open parenthesis. The very next declaration, RunMaterialInput, is about as long and sits on one line. The wrap is probably left over from an older, narrower line limit. It makes the header look uneven, and searching for the full signature misses it. The same wrap appears where the function is defined in the implementation file, next to IsSlantCommand.

I'll join each signature onto one line in both places, with the same parameter names and order, so declaration and definition still match exactly. I won't reflow RunMaterialInput or other functions to a new style, because that would widen a cosmetic fix. Nothing changes in behaviour: the body still reads ctx.input and sets ctx.kept.LastInput. It's worth checking that the formatter config, if the project has one, accepts this line length, so an automatic reformat doesn't re-wrap it. No test is needed beyond a clean build.